The maker-note check reports Canon files as damaged when nothing was lost. Exiv2 decodes Canon's AF info into extra tags in the 0x2600–0x260e range, and the check treats those tags as added. A Canon file whose maker note comes back intact should pass the check, while a genuinely added, changed or lost tag should still be caught.

Right now isCompared keeps every datum in a maker group unless its tag name contains "Offset" or "JPEGInterchangeFormat". comparedValues then builds maps of those tags, and any difference counts as a change. When Exiv2 reads Exif.Canon.AFInfo, it probably splits the array into tags from 0x2600 to 0x260e. Those tags then show up as "added" even though the file's bytes are the same. The tag name isn't a good filter here because the split-out tags have various names. So I'll add MakerNoteCheck::isDecodedByExiv2, which matches group "Canon" with a tag number in that inclusive range, and exclude those tags in isCompared. A check on the tag number is narrow and won't hide other Canon tags.

The test fixture needs a real AFInfo array for a 9-point camera, whose first value is its size in bytes. The "a tag added" row has to move to a tag outside the range, 0x0099, and should still fail. A new row should pin down that 0x2601 now counts as intact.